Building with shadowing warnings turned on flags the Modbus server constructor, whose parameters hide the members they set. The readiness watch call also reports failure as a bool, unlike the 0/-1-with-errno system calls beside it. I want a warning-free build and one failure convention.

Today the Modbus_Server constructor takes parameters named `logger` and `moduleManager`, the same names as the members. The initializer list still binds them correctly, but every such spot triggers a shadow warning. I am renaming the parameters to `log` and `manager` rather than the members, because the members are used throughout the server. `Readiness::Add` returns true on success. In StartServer it sits in one condition with `fcntl(...) == -1` and `pipe2(...) != 0`, so the `!` reads backwards next to them.

I am making `Add` return epoll_ctl's own result: 0, or -1 with errno set. The danger is that an int converts to bool silently. Any caller still written as `!Add(...)` would compile and then treat success as failure. So I need to check every caller: StartServer, AcceptClient, and ResumeAccepting, which ignores the result. errno must stay intact for `perror` and `strerror`. A test should pin down that StartServer succeeds normally, and that a failing `Add` makes it release the server and return -1.